The test suite states some rules more than once and others in a place that does not suit them. One example is the rule that in RI mode 2 a function in a "PR_" section keeps mode 0 while a variable there gets mode 0xA0. It is checked in a separate symbol test, apart from the unit test that covers "PR_" program sections. I want each behaviour covered once, in the test that owns it, with nothing lost. Then a failure points to one place, and the suite is easier to read and maintain.

RiProgramSections in the units tests already covers how a "PR_" section becomes a program section when its CL record is read in RI mode 2. It builds several units with variables in such sections and expects mode 0xA0 on the ones in program sections. The other half of the rule is that a function in a program section keeps mode 0. That half lives in a separate RI20ProgramSections symbol test with its own header, unit and expected dump. I plan to fold it in here. After the per-unit loop I emit one more section record and a FUNCTION symbol "g" in it. I expect a pub at 0x220 with FIRST_SELFIX, and with no mode argument where the variables carry 0xA0. The comment above the test grows to say that a function keeps mode 0, and the symbol test can then go.

In AddressForms, the "unsegmented, width 20" case takes neither the segmented path nor -m16, so the value passes through unchanged. I believe the neighbouring cases already pin that pass-through, so I plan to drop it. That belief still needs a check against the address-form code, so I do not lose a distinct branch.

The same tidy-up reaches other test files. The array-bounds-width test becomes a row of the Arrays table with a per-case unit flags field, and a duplicated DPT comment is removed. What the tests must still pin down is exact: in RI mode 2, a "PR_" variable gets mode 0xA0 and a function in that section gets mode 0. The RI10 unit read before the RI20 one still stays kind 0.